The edit commit is split across layers. The commands code owns `CommitEdit` and declares `MarkDocumentModified`, and the dialogs reach the commit only through a function-pointer hook. Screens, dialogs and commands each mark the project modified in their own way. The commit should live in one place and report whether the model actually changed, so that only real changes mark the project.

Today `commands::CommitEdit` does everything. It formats the data library's errors and shows them with a rollback, confirms through `CConfirmModsDlg`, reevaluates components, installs or rolls back the values, and calls `MarkDocumentModified` when `TessaroEditChangedModel` says so. Dialogs call it through `TheDialogCommitServices().commitEdit`. `RunExpressionDialog` also marks the document itself after `IDOK`, even when nothing changed. This header declares `MarkDocumentModified` beside the command hooks, so screens and dialogs depend on the commands layer just to set the flag.

I will move the commit into the screens layer. It will be declared in screens/screenservices.h, return an `EditCommitResult` saying kept or rolled back and whether the model changed, and take a `CFrameWnd`. The commands code keeps only the confirm-and-reevaluate step, with the modification count passed in. `MarkDocumentModified` moves to base/modeledit.h, so this header includes that and points there, and the dialog hook for the commit goes away. I chose this over keeping the hook because the dialogs can include the screen services directly. One edge case is the frame that the new commit code is handed. If it is not a `CMainFrame`, the confirmation can still run but reevaluation must be skipped. The old rule also has to hold: a window that closes during the modal loops is never touched. Tests should check that an edit which stores the existing value leaves the project unmarked, that errors roll back and mark nothing, and that the expression dialog no longer marks the project on its own.